When a damaged starting report template is put back from the copy built into the program, the restored file should end up readable by every user, with the owner able to write it and nobody able to execute it, just like the installed templates. Otherwise other users cannot open the restored template.

The test ADamagedStartingTemplateIsPutBackFromTheProgram already checks that the damaged template is set aside, that the message names the kept-aside file, and that no GoodsIn1.rmf is left in the reports. It says nothing about the permissions of the restored file at `start`. Files copied out of the program's embedded resources probably carry read-only or owner-only modes, so the restore code likely needs to set the permissions explicitly after copying. That code is outside the test and still needs a look.

The test should pin down the exact bits that matter. It masks QFile::permissions(start) with ReadOwner, WriteOwner, ReadGroup, ReadOther and ExeOwner, and expects every bit except ExeOwner. That shows the file is readable by all and writable by its owner without being executable by its owner. I leave group and other write bits out of the mask, so a umask or platform difference on those bits does not fail the test.